The shooter animations define their own copy of the same timed-frame record and the same draw-then-pause loop: one in the look-around stage, another in the gun raise. Keep a single shared definition so the stages cannot drift apart, and keep the animations behaving exactly as now.

Right now `shooter_look_around` has a file-local `TimedFrame` (a frame reference plus `wait_s`) and a local `play` template. For every step, `play` calls `draw_frame(step.frame, r, 0)` and then `delay_seconds(step.wait_s)`. `gun_raise` repeats the same struct and writes the same loop inline against `s.RIJ`. The two copies only agree by accident. I want the record and the loop to live in the board header next to the stage declarations, as `board::TimedFrame` and `board::play_on_shooter`. That needs the header to include the figures and platform API headers so `Frame`, `draw_frame` and `delay_seconds` are visible.

A shared template keeps working with the plain constexpr arrays, because it iterates any range of `TimedFrame`. A `using board::TimedFrame` in each anonymous namespace lets the table definitions stay as they are. Other stages that might have their own copy still need a look.

Behaviour has to stay identical. That means the same frames and delays in order, column 0, the row from `s.RIJ`, and the random repeat count for `kUpAndDown` drawn once. A test should record the draw calls and delays for both stages and check they are unchanged.